The LED message list dialog finds every caption, label, menu entry and message by a bare number: 1900, 1925, 1908 through 1914, 1926, 1916, 1917, 1918, 1610, 3300 and 3301. A reader cannot tell what text a call shows without looking the number up. A typo silently shows the wrong string. The same numbers are also repeated in the command-line LED path. The dialog should show exactly the same texts as today, but each text should be referenced by a meaningful name. That matches how the other device and maintenance dialogs are being cleaned up.

Right now TFrm_LedSet passes raw integers to LoadResStr and to SetupStationDialog. The constructor titles the window with 1900 and labels the address field with 1925. CreateMenu builds the context menu from 1908 through 1914 plus 1926. The delete and clear confirmations use 1916 and 1917, and the upload timeout error uses 1918. The generic "could not open file" message is 1610, the save-failure text is 3300, and the "entries adjusted" warning is 3301. EditMessage also passes 1908 or 1909 into TFrm_LedEdit as that dialog's title id. Every call depends on the reader remembering which number means what.

The root issue is that these ids have no names. A number typed wrong still compiles and still finds some string, so nothing catches the mistake. 1610 is already shared with the restore dialog, and 1610, 1918 and 3301 also appear in the command-line LED reading and upload code. So the same literal is spread across modules with no single place that says what it is.

I plan to use named constants from per-area text headers. Texts shared by everything, such as the open-file failure, come from the core texts header as TxtOpenFileFailed. The LED and device-specific ones come from a devices texts header. That matches what the backup, restore and copy-data dialogs are getting in the same sweep, so each module owns its own ids. I could put local constexprs at the top of this file, but that would copy the same numbers again in the command-line code and could drift apart. One shared header per area keeps each id defined exactly once. I will keep the LoadResStr call shape and the existing .arg() placeholders as they are, so the text formatting does not change.

The one spot that needs care is EditMessage. The add/modify choice there has to use the same constants as the menu items, TxtDevicesAddMessage and TxtDevicesModifyMessage. That way the edit dialog's title still matches the menu entry that opened it. It is also worth confirming that SetupStationDialog and TFrm_LedEdit accept whatever type the constants have. If the constants are a plain int or an enum that converts to int, nothing else changes. If they are a scoped type, those signatures would need a look.

Beyond this file, the command-line LED subcommand needs the same replacements for 1610, 3301 and 1918, and it has to include both text headers. The two headers have to hold values identical to the old literals. Otherwise a dialog silently shows a different string, and nothing at compile time would flag it. I should check each value against the resource table rather than trust memory, especially the 33xx pair, which sits far from the 19xx block.

Tests should pin the numbers down. For each new LED constant, a check should assert that LoadResStr with that constant returns the same text as the old numeric id. A simple static table comparing each constant to its expected number would do. A UI-level test could also open the dialog and confirm the window title and the context menu texts are unchanged. For the adjusted-count warning, a test should check that the %1 placeholder still fills in. Behaviour otherwise does not change, so any existing LED list tests should keep passing as they are.